The Bill of Material window still uses the old header layout: one column of caption/box rows. Product code, name, unit and quantity are packed into a single row with loose "Unit" and "Quantity" labels. The grid's caption is a bare label under the header, the labour and overhead costs sit among the other header fields, and remarks get only one line. The other document windows are moving to a two-sided header with titled grid frames. This window should match them: costs on the right, each product field on its own row, the grid in a titled frame, and three lines for remarks.

Today the BillofMaterial constructor takes the header QGridLayout from headerLayout() and works on it directly. It renames the serial-number caption through rowCaption(header, DocNo) and hides the date and employee rows with hideHeaderRow(header, …). It then counts rows from headerRows() and appends its own. The "Product" row is an HBox holding ICode, IName (stretch 2), a "Unit" label with UnitBox, and a "Quantity" label with QtyBox. A "Total Cost" row left-aligns TotalCost. Last comes a label spanning both columns: "Details of Process Inputs to produce given units of above product." All of this assumes the header is one grid whose row numbers the form can manage itself.

DocumentForm now builds its header through a layout object with two sides, so that assumption no longer holds. The grid and row counter are gone. Any form that still reaches into them either fails to compile or places widgets wrongly. The Production and PurchaseOrders forms are being moved to addHeaderRow, with a HeaderSide for right-hand placement and addWindowButton for extra buttons. This form has to follow the same pattern.

I'll describe the layout in the settings and let the base form build it, instead of hand-placing widgets. Labour gets side = HeaderSide::Right. The FOH entry is copied from labour after that, so it lands on the right too without setting it twice. The grid caption becomes s.gridFrame with the name "GridFrame" and the same sentence as its title, which drops the loose spanning label. s.remarksLines = 3 gives the remarks box three lines, as PurchaseOrders does. In the constructor I use headerCaption(DocNo) and the one-argument hideHeaderRow. I keep the null check on the caption, since a header row might not carry a label. The product row keeps only ICode (stretch 1) and IName (stretch 3). Unit and Quantity become their own captioned rows, and Total Cost goes to the right beside the other costs.

The left side now holds Serial No, Product, Unit and Quantity, with the date and employee rows hidden. The right side holds the labour and overhead boxes and Total Cost. Whether FOH keeps its own settings is worth a check, since it only overrides name, label and column. The QtyBox read-only setting and selectAllOnFocus on Labour, FOH and QtyBox stay as they are.

A test should check the following. The serial caption reads "Combination No.". TrDate and EmpList are hidden. Labour, FOH and TotalCost sit on the right side, while Product, Unit and Quantity sit on the left in that order. The grid is wrapped in a frame named GridFrame with the expected title. The remarks box shows three lines.